When quindrel (the MySQL-to-PostgreSQL converter) leaves out a row it cannot carry, the run still ends with status 0. This happens with a text value holding a zero byte, or with a zero timestamp going into a NOT NULL column. The per-record report goes to standard output with the progress text. Scripts and callers therefore cannot tell a partial conversion from a clean one without parsing the log. A run that drops data should report each dropped record on standard error and exit with status 1. This should hold for both live conversions and `--dump` scripts, with and without `--fast_insert`.

Today the script-and-live tests assert that both the live run and the `--dump` run exit with status 0. They look for the per-record report in the `out` stream. An example is "notes, record #1: Column \"body\" contains a zero character, which PostgreSQL text cannot hold". So a conversion that silently loses a row looks like a success. The report sits among progress lines like "Converting table ...", which is the wrong stream for a failure.

The behaviour I want is that the run still goes to its end and converts everything else, but the exit status becomes 1. Each record report should move to standard error. Other program tests should expect a final summary line on stderr, "Conversion incomplete: N rows, N tables, N indexes, N foreign keys and N views were not converted". That keeps status 0 meaning a complete copy. I could abort on the first bad row instead, but that would be worse. Partial progress is useful, and the existing tests still check that the other rows arrive. A later step after the runs is `load_script(script)` and comparing contents, so the script must still be written in full even though the status is 1.

In this file, each `ASSERT_EQ(..., 0)` on `live.status` and `dump.status` becomes 1. The report search moves from `.out` to `.err`, and so do the failure messages. The zero-byte test loops over COPY and INSERT scripts, and both paths must behave the same way. The dump run uses only the first four connection options, with no PostgreSQL connection. So the counting and the stderr reporting have to live in shared code, not in the live writer alone.

Elsewhere, program tests for refused rows, uncarriable TIME values and missing `--tab_file` tables also need status 1 and stderr expectations. I should probably check that a missing listed table is counted under tables. The tests should fix three things. The status must be exactly 1, not just nonzero. The report text must appear on stderr. The resulting database or script contents must still hold the good rows.